Checking whether a database file is there and acceptable (a regular file, on the drive, reached with no link) currently opens it for real, and closing that descriptor drops every record lock the process holds on the file, SQLite's included. A check must be possible that only looks at the file and leaves those locks in place.

Today openLooked takes the O_PATH descriptor `looked` by const reference and uses fstat on it to make its checks: a link gives -ELOOP, anything that is not a regular file gives -ENXIO, another device gives -EXDEV. Once those pass, it always reopens the inode through /proc/self/fd. That reopen is a real open of the file, and POSIX record locks are released when any real descriptor of the file is closed. So a caller that only wants a check, such as a look at a database a connection already has open, would drop that connection's locks.

The fix is for openLooked to take `looked` by value. When O_PATH is in flags, it runs the same checks and then returns looked.release(). That hands back the descriptor the checks were made on, and since nothing new is opened, closing it touches no locks. I prefer this over a reopen with O_PATH through /proc because it is simpler and the checks stay tied to the same descriptor. Callers now have to move the UniqueFd in.

The header comments for orv_walk_open_file and orv_drive_open_file need to describe the O_PATH behaviour. openRegular also needs two changes: an explicit link check, because an O_PATH look can hold a link itself, and O_PATH must skip the truncate and the file-status step.

Tests should check that an O_PATH look refuses exactly what a read refuses, across the open-case table. They should also check that after the look is closed, a write lock taken through another descriptor is still held, which can be probed with F_OFD_GETLK.